When text changes, the highlighter widens the repainted stretch by climbing a fixed number of ancestors from the innermost node holding the change. That number is the deepest pattern in the highlight query. Inside a large object or a long nested structure, this ancestor can be huge, so a one-character edit repaints far more text than can change style. The repainted stretch should instead cover exactly what the highlight query's matches touching the change actually capture, in every layer whose text the change reaches. Captures that only feed predicates should not widen it.

Today the root-level patternReach finds the descendant for the span and walks up `maxPatternDepth()` parents, stopping before a long list. It returns the extent of that ancestor. The reasoning is sound, since a capture can change style when any node of its match changes. But the extent is only a proxy. The ancestor several levels up usually spans far more than any match's captures, so a small edit deep in an object repaints the whole object. The layered overload also repeats its own included-ranges check inline, and `SyntaxLayer::reaches` already expresses that.

I would rather ask the query itself. I run a query cursor over the span widened by a byte on each side, so a zero-width node at either edge still matches. I start it at `queryStart` so the long-list cut still applies, and I union the extents of every capture in every match it yields. That is the true set of bytes whose style can depend on the change, and it stops there. I skip captures whose name starts with an underscore, because by convention they exist only for predicates and paint nothing. Widening the start clamps at zero. Writing the end as `std::max(span.end, span.end + 1)` keeps an overflow from shrinking it. The layered version then calls `layer.reaches(span)` and combines with `covering`. The header comment has to describe the new contract, and the `<cstdint>` include for the old depth parameter can go.

A test should pin down several things. An edit deep inside a long list or large object repaints only the captured nodes of matches touching it, not the surrounding container. A zero-width node sitting exactly at a span boundary still widens the result. Underscore-named captures add nothing. An injected layer whose ranges miss the span contributes nothing.